The quote refresh in the native extension is slower than it needs to be on large replies. For every row it re-reads each str key's ASCII text and looks it up in the tick layout again, even though the rows of one reply reuse the same key objects. For every security it also looks up the `put` attribute on the quote and order-book stores twice, and calls it through the generic attribute-call path. I want the refresh loop to do less repeated per-row work, with the same results and the same refcount behaviour, so that refreshing many securities costs less.

Today `TickRow` walks each row dict, and for every key it calls `ascii_view` to get a string_view and then `layout.find(s)` to map the key to a slot index. That happens for every key of every row. The refresh loop also keeps `quote_store` and `book_store` and calls `.attr("put")(sec, quote)` on each pass. That means an attribute lookup, building a tuple, and pybind11's call machinery, twice per security.

The key lookup is the larger cost, and the fix is to cache by object identity. The JSON decoder reuses key objects across the rows of one reply, so pointer equality is enough to recognise a repeat. I'll add an `index_of` helper that hashes the pointer into a small open-addressed table of `CacheEntry{key, index}`. I shift the pointer right by 4 because objects are aligned, and mask to `kCacheSize` (256). Linear probing runs until it finds the key or an empty slot. On a miss it computes the index the old way and stores it. I also cache misses, so keys that are not ASCII or not in the layout remember -1. The old code's `continue` on non-ASCII keys becomes idx -1, and the existing `if (idx < 0) continue` skips it the same way.

The pointer key carries a lifetime edge case. If a key were freed and another str allocated at the same address, a stale entry would give the wrong slot. So the cache takes a strong reference on each key it stores, and the destructor `Py_XDECREF`s every entry after `clear()`. `TickRow` lives for one `refresh_quotes` call, so those references are released when the call ends. I cap the fill at half the table (`cached_ < kCacheSize / 2`). That keeps probe chains short, and it guarantees an empty slot always exists, so the probe loop terminates. Past the cap, lookups still work and simply go uncached. I'm choosing this over a std::unordered_map on strings because it avoids hashing text at all. I'm choosing it over caching only within one row because the gain comes from reuse across rows.

For `put`, I fetch the bound method once when the makers are first bound and keep `quote_put` and `book_put`. A small `put` helper calls it with `PyObject_Vectorcall` and hands the result to `steal`. I'm assuming `steal` turns a null result into a thrown error, as it does for the other C-API calls here. That needs `S.put` to exist among the interned names. I should check that the names table has it and add it if not. One behaviour change: the stores were already resolved once per call, and now the method is bound once too instead of being looked up per security. If some code replaced the `put` of `self.quote` in the middle of a refresh, that would no longer be seen. That seems fine, but it departs slightly from the header's promise that replacements are honoured, and it deserves a note. `<cstdint>` is needed for `uintptr_t`.

Tests should show that quotes and order books come out identical to before for a multi-row reply with shared keys. They should also cover rows with non-ASCII keys and unknown keys, which must still be ignored. Another case is a reply with more than 128 distinct keys, to cover the path where the cache is full. Refcount checks on the key strings before and after a refresh should show no leak, with `sys.getrefcount` back to baseline. Replacing `put` on a store before a refresh should still route through the replacement.